When a grid with a hidden column in the middle is saved, the column widths end up on the wrong columns. Cell lines name each column by its real index, but the width lines come out shifted. After a reload, the columns right of the hidden one take their neighbours' widths. Each saved width should stay with its own column, and the hidden column should get the default width.

SaveToFile writes one width line for every stored column, meaning ColCount() plus HiddenColCount(). It uses the loop index c both as the real column index and as the screen position it passes to ColWidths(c), and it falls back to DefaultColWidth() only when c reaches ColCount(). That is correct only when the hidden columns sit at the right end. If column 2 is hidden, line 2 gets the width of the column now shown at screen position 2, which is really column 3. Every later line shifts the same way, and the last real column gets the default. The cell lines go through Cells(c, r) by real index, so the file ends up inconsistent with itself.

I want each real index translated to its screen position, here via ScreenColOf. Where that yields a negative value, the column is hidden and gets DefaultColWidth(). Otherwise the line gets ColWidths(onScreen). I still need to check that ScreenColOf behaves this way for every hidden column and not just one. The test hides column 2 of six columns with distinct widths and compares the output with a reference file that has to exist. It then reloads and expects widths 10, 11, 64, 13, 14, 15. The 64 is presumably the default width of the hidden column.